When the program's path contains a backslash, especially one directly before a %, the crontab line written for the system snapshot task can be read wrongly by cron. The command then breaks or runs a different path. The line must always name the exact program path.

Right now crontabQuote wraps the path in single quotes for sh, writes each single quote as '\'' and each % as \%. It gives up with an empty result when the path holds a line break or a NUL. Backslashes in the path pass through untouched. Cron reads the command left to right, and a backslash escapes the next character: before % or another backslash it is removed, before anything else it stays. So a path ending a segment in a backslash followed by % comes out as \\%. Cron sees an escaped backslash and then a bare %, which ends the command and turns the rest into input.

The fix is to also write each backslash as \\. Because cron reads left to right, the escapes never overlap: a backslash followed by % becomes \\\%, and cron restores both characters. The '\'' sequence for single quotes has its own backslash, which must not be doubled. Cron keeps a backslash before a quote anyway, so that sequence should stay as it is. The order of replacements inside the function matters, and probably doubling backslashes in the raw path before adding the quote escapes is simplest. Tests should cover a plain backslash, a backslash before %, a double backslash, and a mix with single quotes. They should also check that a line break still gives an empty result.